The task commands of the command-line tool (list, edit, import, delete, redownload, move-up, move-down) work by driving the main window: they switch its view, select rows, then fire menu commands. As a result, running a command changes what the window shows. Acting on tasks spread across several lists needs awkward per-view juggling, and finding a task means reading the list files from disk. These commands should act on tasks by id, straight from the task queue, and leave the window's view and selection alone. Two new commands, `move-top` and `move-bottom`, should move tasks to either end of their list.

Today each task command pretends to be a user at the window. `ListCommand` calls `SelectView` and maybe `SelectFolderItem`, then walks `frame.Rows()` and takes each state word from the row icon. `EditCommand` and `RowsCommand` find a task through `ViewOfTask`, which takes `ListLock` and reads each list file with `ReadListIds`. `SelectTasks` then switches view, clears the selection and marks rows, and `frame.OnCommand(command_)` is sent with `ID_DELETE`, `ID_REDOWNLOAD` and so on. Refusal is detected afterwards by asking `Questions().Refused()`.

The cost is that every CLI call in a running instance moves the user's view and selection. The real state lives in two places, the files and the rows. `RowsCommand` also has to pin where each id stands before anything moves, so that a task deleted from Downloading is not deleted again from the Deleted view. The frame now has id-based operations and a queue: `Queue().ListOf`, `Queue().Tasks(list)`, `DeleteTasks` returning false on refusal, plus `RedownloadTasks` and `MoveTasks` with a `MoveKind`. The commands should call these directly.

I could keep `OnCommand` and only add command ids for top and bottom. That would keep the selection dance, though, and the frame's own menu handlers now call `MoveTasks(SelectedIds(), ...)` themselves. So the window is becoming a thin caller of the same id operations, and the CLI should be one too. `RowsCommand` takes a small action enum plus a move kind instead of an int command. `hasAll_` follows from the action being Delete. `SelectTasks` becomes `KnownTasks`, which splits ids into known and unknown via the queue and can optionally require a particular list. Registration collapses into one function filling the command vector, so the six row commands come from a table.

Edge cases. Lookup happens once, before acting, so the double-delete worry goes away. Unknown ids are still reported, but the known ones are acted on first, as before. With `--all` on an empty view, `DeleteTasks` already returns true for no ids, and I guard redownload with an empty check so an empty list is not a failure. Moves never ask, so they always succeed. `ListCommand` now resolves the folder item through `ViewOfFolder` and `CategoryOfFolder` and filters queue tasks with `EqualsNoCase`. I need to check that this matches the window's own category filtering. State words come from `task.State` rather than an icon, so the icon-based `StateWord` goes, and a `TaskStatus` version is needed.

Elsewhere, `ListOfView` has to leave the anonymous namespace of the frame source. `TaskAdded` and `TaskEdited` replace the `On...` names. The dialog options get a single `Accept` that applies and validates, replacing `ApplyTo` followed by `Ok()`. `ImportCommand` stops selecting Downloading. The header and the caller that used the `Make...Command` factories, `ViewOfTask` and `SelectTasks` need updating. `MoveTasks` is called with a category in the GUI and without one here, so it probably needs a default for the whole list. That needs a look.

Tests should pin down several things. `list` with a category prints only that category's tasks and leaves the frame's view and selection unchanged. `delete` with ids in different lists removes each exactly once. A refused confirmation gives the failure status. A mix of known and unknown ids acts on the known ones and reports the rest. `move-top` and `move-bottom` produce the expected order. `edit` on an unknown id reports it.